Some lines in the sources and tests run past the column limit, and several short functions sit on one line. The layout is inconsistent with the agreed style. The code should be reflowed to the formatter's rules, with no change in behaviour, so that later changes stay readable and easy to review.

In the MainWindowState test, the assertion that writes DEFAULT.INI with its Format/Wrap and Tags/Colored sections is too long for the column limit. The same kind of problem appears elsewhere. The defaultIni and optionsIni accessors, saveProjectQuestion, defaultEmailAddress and slotKey each sit on one line. Some long QStringLiteral arguments overflow. The trailing comments in Settings drift out of alignment around the longer filesUseSelected entry. None of this is a logic problem. The code simply does not follow one consistent formatting style.

I am applying the formatter's output everywhere rather than hand-editing only the worst lines, so the layout is uniform and reformatting again changes nothing. The ASSERT_TRUE line is wrapped after its opening parenthesis, and the INI text stays byte-for-byte the same. That matters because the test reads Wrap=0 and Colored=1 back. String literals that are split must join to exactly the same text. No test changes behaviour. The existing tests passing unchanged is the check that nothing but whitespace moved.